The exit-boxes screenshot gallery shows the boxes that appear when work would be lost. For a held advanced send list, whose own file was not read whole at the start, it pictures the box at the tab's close and at the language switch. The basic send settings are now asked about by the same rule, but the gallery has no pictures of that box. Translators and reviewers cannot see that box in either language. The gallery should also picture the basic send settings' box when the channel's tab is closed and at the exit, with each box dismissed so the tab and the program stay.

The gallery runs a set of steps per language under Xvfb. Each step builds a MainWindow, places it on the primary screen, shows it, opens the simulated adapter's channels, and clears the answers given to the unseen start boxes. Then it triggers a way out while `prompt.draw` is on, so the box is saved as `<language>-<step>-<what>.png`. The advanced-list step writes that setup out inline. The basic send step needs the same opening, so I move it into a helper, `showWithChannels(prompt, w)`, and have both steps call it. A second copy of the same seven lines would be asking for drift.

To get the basic send box, the settings file has to be held. I write `setting/<ch0>_BasicSend.ini` with its last line cut: whole keys up to `strLen`, then `type,0,ty`. That matches the held bytes the loss-ask tests use, so the gallery shows the case the tests check. The advanced list file from the earlier step is probably still there, but it was read whole then, so it should not raise a box of its own here. Still, I want to confirm that only the basic box is drawn in this step.

A held file alone raises no box. The settings must change in this run, or `taskLossPending` stays false. The test helper does this through `basicSendParaSet`. For the gallery I prefer the real panel: make ch0's tab current, type a new identifier into `basic.id`, and click `basic.start`. That is what a user does, and it checks that the panel's Send really stores the change. I find the tab's index by matching `parseDevIdText(tabText)` against ch0 rather than assuming a position. Typing into `basic.id` needs QLineEdit included. If ch0 is not found, the index stays -1 and the step would quietly picture nothing. The simulated adapter always opens ch0, so that is acceptable here.

Both boxes fall under one name, `-06-basic-send`. I call `soltTabDataShowClose(at)` and then `w.close()` while drawing is on. No answers are queued, so each box is presumably closed unanswered, the way the heading describes: the tab stays, so the exit box still has the channel to ask about. I need to check how the prompt names two pictures taken under one name, so the second does not overwrite the first. After the exit I turn drawing off so that closing the window at the end of the scope draws nothing. The heading comment also gets one more clause describing this step.

There is no unit test to add in this file, since it only makes pictures. The script run should give, for each language, a 06 image of the tab-close box and one of the exit box. Both should name the `_BasicSend.ini` path and the reason it was cut. Those images are where a mistranslated or missing basic-send string would show up.